In the skinned window, clicking a close area while the files are being unpacked should not just close or be ignored. It should ask whether to stop. Answering "Да" should undo everything installed so far and close the window, so no half-installed program is left behind.

The skinned window's close areas (and Esc) close the window only once the install is over. That is what the test "EscClosesAsTheCloseAreasDoOnlyAfterARunningInstall" pins down. During a run, there is no way to back out cleanly. The plain and wizard windows are getting the same ask-and-undo behaviour. The shared fixture gets ExpectCancelled to check the result: two boxes, first the yes/no question "Прервать установку? …", then the information box "Установка отменена…". It also checks that the window is gone and that the target folder, the program group, the moved uninstaller and the uninstall registry key are all gone. The installer's abort text now always says no program files stay, because what was written is undone.

For the skin test, I post WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside a close area, 210,111, before calling Label5Click. Calling the close handler directly would skip the path under test. Posting the clicks means they arrive as real input does, through the message queue the install pumps while it works. The scripted dialogs answer IDYES. The "Нет" case, where the install runs to the end, is covered in the plain window's test, so here I only cover the undo.